If a search is cancelled while the connection manager is still being asked whether a line is up, the dialer window still pops up over the gadget once the answer arrives. A search the user has already given up on should never start a dial-up. Separately, the desktop-side code (drag strip, dial-up, peer channel) is tied to the gadget's assembly object, so it cannot be built or tested alone. It should offer the dial-up line, the exit hang-up and incoming peer words on its own, and leave the wiring to whatever builds the program.

Today DesktopLinks takes both the SearchGadget and the GadgetAssembly. handlePeerLine applies a peer line itself and returns whether it selected a type, so it reaches into the assembly. A search's dial-up request goes through the assembly: the tests call m_assembly->later().dialUp(...). Nothing records that a dial-up query is still outstanding. So when a start attempt ends early because the search was cancelled, the later answer from NetworkManager still raises the dialer.

I will make DesktopLinks implement the SearchDialUp and ExitHangUp interfaces directly: useAutoConnect, connectScript, dialUp with a completion callback, and a non-blocking hangUpOnExit whose done runs once the line is down. The settings side needs matching readers for UseAutoConnect and ConnectScript. handlePeerLine becomes a slot that only emits peerWordReceived, and whoever builds the program connects that signal to type selection. With that, the assembly drops out of the constructor. I could keep the assembly reference and add a cancel call through it, but that keeps the two objects depending on each other. SearchRun is already moving from a host interface to signals, so plain interfaces and signals fit better.

For the cancel case, m_abandonDial is set while a dial-up request waits for its answer. A new startAttemptEnded slot runs it, so the pending answer no longer brings up the dialer. The answer path must clear it too, so that a later end of attempt does nothing. Tests now build the gadget the way the program does and call m_links->dialUp directly. They should pin down that a fresh dial reaches the service and answers only after the dial is answered, that an existing connection answers without dialling, and that exit waits for the hang-up. They should also check that cancelling before the answer never shows the dialer, and that a peer line emits its word.